Under Wine, tests that start a child program sometimes fail for no reason of their own. The start itself occasionally fails while other tests are starting programs at the same time. We want such transient start failures to stop breaking the suite, and we want a real start failure reported clearly.

Right now start_program calls CreateProcessW once. If that call fails, it quietly resets the PROCESS_INFORMATION to empty and moves on, and the test only trips over the failure later, with no error code and no program name. Under Wine this happens now and then when other tests start processes at the same time, so one failed call is not a real failure. I'll loop up to five attempts, with a 200 ms Sleep before each retry. If every attempt fails, ADD_FAILURE reports GetLastError and the program, and the process is still reset to empty.

The retry covers only the launch. A program that starts and then fails keeps its exit status for the test to check, because retrying that would hide real bugs. command_line is a mutable buffer that CreateProcessW may modify, so it is probably worth checking that a retry still passes a usable command line. The inherited std handles are closed only after the loop, so they stay valid across attempts. The GetLastError read has to stay right after the final call. I don't see a deterministic test for this. The suite passing repeatedly under Wine is the check.